When an item's name contains a colour marker character such as '*', the tooltip should not draw the marker. The rest of the name should switch to the marker's colour, and the name should be centred on the visible text only. Item names with embedded markers should display cleanly and stay centred.

The tooltip already draws coloured characters one text call at a time, and existing tests check that a plain name like "Emberfang" is centred using Width(LabelFont, ...). What I need to pin down is how a name with a marker inside it behaves. The expected result is that "Odd*Name" produces exactly seven character draws spelling "OddName". The characters before the marker stay white (red 255). From "N" on, the colour is the blue that '*' stands for, with red 150 and blue 255. The centring should use the width of "OddName" measured from the box's midpoint, box.x + box.w / 2. If the centring measured the raw string including '*', the name would sit off-centre by half the width of the marker. That is probably the bug to check in both the width measurement and the per-character loop.

The fix belongs in the text drawing and its width helper, not in the item name itself. Stripping markers when an item is created would lose the colour information. The test builds the box with Tooltip_Box(Tooltip_Lines(...), 100, 100) so the expected centre matches what the drawing does. It uses an IC_MISC item with TOOLTIP_PLAIN so that no other lines get in the way. Only the first seven text calls are checked, guarded by ASSERT_GE, because later lines may add more.